While the gallery is open, the status bar's "n/m" counter still shows the position of the piece being viewed. It does not follow the tile the user moves to with the keys. The counter should give the place of the selected tile, so the user can tell where they are in the folder while browsing.

Today WriteStatusTexts builds the right-hand status text as viewer.browseIndex + 1 over viewer.browseLast + 1. That index belongs to the open piece, so moving through the gallery with End or Home leaves the count where it was. The gallery already exposes GallerySelection() and GalleryShown(). The simplest fix is to choose the numerator from those: the selection while the gallery is shown, browseIndex otherwise. The total stays as it is. I am not making the gallery write its own text. Keeping one writer for the status bar avoids two paths getting out of step. I should check that key moves in the gallery actually trigger a status refresh, because the count only updates when WriteStatusTexts runs.

The existing gallery test should pin this down. After VK_END sets the selection to 2, pump messages and expect "3/3" in status part 1. After VK_HOME, expect "1/3". Pumping lets any posted refresh run before the text is read. When Esc closes the gallery, the count should go back to the piece's own index, so that path is worth keeping in mind too.